When a file is opened for a different destination and its correction is shown in the compare window, the differences read backwards. They go from the document to the file as it stands, so a mode change the user should read as "Auto → FM" appears as "FM → Auto". The compare window should read from the file to the document. The file picker that Compare With... opens also has no title of its own, so the user cannot tell what it is for.

Right now TellLoadCorrections passes the result of DiffDocumentToAsRead to ShowDifferences. Each difference then describes the document's value turning into the file's value. For a correction, what the user wants to know is what the file held and what it was changed to. So the direction has to flip to DiffAsReadToDocument. The summary line in the compare window should then read "Differences from /data/radio.tcf to the document". Its wording must match the new direction, and the main window test expectation changes with it. Flipping only the summary text would leave the list contradicting it, so the diff direction itself is the fix.

CompareWithFile goes through the same window, so its differences should match what the correction offered. The test already checks this by comparing them with the offered list. While I'm there, the picker from CompareWithFile currently uses a bare DialogRequest(""). I'll set its title from a line of the compare window's text so the dialog says "Compare With". The test should pin three things: the mode difference reads "Mode Auto → FM", the offered and compared lists stay equal, and the last open request carries that title. The comment above the test also needs to describe the new direction.